The main window gives users no way to open the screen that shows how two people are related. The screen exists, but it has no entry in the "Kişi" menu next to person card registration and search. Users need that entry, with its own icon and a short toolbar caption, so they can check the relationship between any two people straight from the main window.

The kMenu table builds the main window menu. Each row gives a nesting level, a kind, an object name, a caption, a number and a short caption, plus the TAnaF slot to call. Under "Kişi" it currently lists KisiKayit1 and KisiKartArama1, then a separator and the "Raporlar" group. I am inserting a new item row right after KisiKartArama1 and before the separator. It uses the object name AkrabalikBagi1 and the caption "İki Kişi Arasındaki Akrabalık" with the short caption "İki K.Akr.", and it calls a new slot, AkrabalikBagi1Click. Adding a row to the data table fits how every other entry is built. A separate action wired by hand would skip the shared construction that the other entries go through.

The kIcons table maps object names to standard pixmaps, so the new name also needs an entry there. I'm using SP_FileDialogInfoView to match the relation button on the person card toolbar. Elsewhere, TAnaF needs the AkrabalikBagi1Click declaration and body, which should open the relation screen with no person preselected. The expected-menu test table also needs the matching row under Kayt1, placed in the same position, so the test pins down the order, parent, captions and the 0 value.